Pressing "Call back" on an entry in the call history only fills the keypad with the number. The user still has to press dial, and the new call has no link to the call it answers. When the softphone is online and no line is busy, it should place the call right away, tied to the original call. Otherwise it should fall back to the keypad as it does now.

Today Navigation offers only goToKeypad, so the history's call-back path ends on the keypad with the number typed in. Navigation sits in the shell and knows nothing about the softphone. It cannot tell whether the engine is online or whether a line is busy. So I will give it a callBack entry point plus a handler that the calling feature installs. The feature decides between placing the call and using the keypad. I prefer a handler over wiring the call-back through PhoneLayerHooks, because it carries the related call sid and keeps the decision inside CallingFeature.

Navigation's callBack ignores numbers that are blank after trimming and passes the trimmed number on. It goes to the handler only when one is set and the user has an extension. With no handler it falls back to goToKeypad, which shows the "no extension" toast when the user has none. When the handler runs I mark navigation but leave the tab alone, because the handler decides where the call goes. CallingFeature sets the handler in its constructor and clears it in its destructor. A test should cover all of this:
- with no handler, the keypad is filled and opened;
- with a handler, it gets "number|sid" and the tab stays put;
- a blank number does nothing;
- without an extension the handler is not called and the toast appears.